The rorerovi command line accepts only `--help` for showing help. Anyone who types the usual `-h` gets an unknown-option error instead of the help text. Make `-h` work exactly like `--help`, and make both the usage summary and the help text list it so users can find it.

Right now `ParseCommandLine` takes each argument as it is, splits it at the first '=' and looks up the part before it with `FindOption`. So `-h` probably finds no option and ends in a usage error. The only thing I want is for `-h` to behave as `--help`. The simplest way is to map an argument that is exactly `-h` to "--help" at the top of the loop. After that the lookup, the handling and the error paths all stay as they are. I could add a general short-option table to the option list or to `FindOption`, but there is only one short option, so a one-line alias with a comment saying so is clearer. Because the match is exact, `-h=x` or `-hx` are not aliased and get whatever error they get today.

`UsageText` and `HelpText` both list `--help`, so both need `-h` added next to it. A test should check that `-h` parses the same as `--help`, that the usage and help texts mention `-h`, and that a near miss like `-hx` is still rejected.